When a file is refused because its name can't be a P/ECE file name, the send dialog gives the wrong reason. It knows only "too long" and says "unusable characters" for everything else. The device's name rule now also refuses blanks, colons and control characters. The message should state the actual reason, worded the same way as in the other places that report refused names.

Today refusalText has its own three-way choice. "Not a file" gets one sentence. A TooLong name problem gets a sentence naming kDeviceNameBytes. Every other name problem gets "contains characters unusable in a P/ECE file name". The rule is growing new cases: Space, Colon and ControlCharacter. With this choice in place, the dialog would either say nothing useful or call a leading blank an "unusable character". The other places that report refused names are moving to a shared deviceNameRefusalText: the command-line checks, put, and restore's restoreProblem. Keeping a separate Japanese wording here would let the messages drift apart.

So I keep the NotAFile branch and use one ternary. For a name problem I say the file can't be sent to the P/ECE, then append deviceNameRefusalText(deviceNameFor(refused.path)). I no longer read refused.nameProblem here. The verdict is worked out again from the path, which should match as long as the sender used the same rule. A test should check that a name with a blank, a colon or a control character gets its own reason in this text, and that the path line and the final "not sent" line stay the same.